Bundle picture lookups by name keep every name they are asked for. That includes names taken from markup or server replies, both the missing ones and the many spellings of one file. So outside input can grow memory without limit. Memory should stay bounded however many names arrive, and each bundle file should be loaded only once.

Today Image::named caches each found picture under the exact name it was asked for. It also adds every missing name to a set and an ordered list that never shrink. A hostile or careless source can send endless distinct missing names, or endless spellings like "./././x" that resolve to one file, and each one adds an entry. The cache should be keyed by the resolved path, so it holds no more pictures than the bundle does. The name-to-path map stays only as a lookup shortcut and is emptied once it reaches a limit. The missing-name record should drop its oldest entry once it holds kMissingNamesKept names, and the header must document that limit and its value, 512. Evicting a name means a later request for it warns again, which I accept.

Two threads may load the same path at the same time, so I should keep whichever picture lands in the map first. clearNamedCache must empty both maps. A test should ask for three times the limit of distinct missing names and check that exactly kMissingNamesKept stay, with the newest last. It should also check that repeated "./" spellings of one name return the same picture.